Some tests in the list program's suite depend on what the host machine allows rather than on the program's own behaviour. One needs the right to mount a deliberately full volume, one needs a named pipe, and one needs the filesystem to accept a 255-byte name. On many machines they skip or fail for reasons unrelated to the code. The suite should pass the same way everywhere while still checking the program's own logic.

The export test XlsxWithAFullTemporaryFolderFailsAndKeepsTheOldWorkbook forks a child and tries test::MountFullVolume on a scratch folder. It then runs the program through /usr/bin/env with TMPDIR pointed there and expects exit code 1 and a "cannot write" message built from strerror(ENOSPC). When mounting is not permitted it skips, so its value depends on privileges. The QuorvaneList pipe test relies on mkfifo and a non-blocking reader catching the output in a single read. The AtomicFile long-name test actually writes a file with a 255-byte name of mostly two-byte characters, which depends on the filesystem's name limit. I will drop the first two tests. The third I will narrow to the part that is pure logic: PartFileName shortens the name without cutting a character in half. I will rename it to say exactly that.

Once the full-volume test is gone, this file no longer uses support/full_volume.h or <cstring>, so both includes go. Whether the full-volume helper is still used anywhere else, and whether it and its build entry can be deleted, still needs a look. An xlsx test that remains still asserts that a missing folder yields status 1. The long-name test should keep asserting that the partial name stays in the same folder and splits only between characters.